The PIF writer computes its scale factors inline. There is no way to check them on their own, and non-finite statistics or extremes that overflow 32 bits give silently wrong integers. I want the scale rules for 32-bit image stacks and 16-bit density maps factored so tests can call them. Each rule should report failure when the statistics or the cell are not finite, or when the rounded extremes do not fit, so bad output is refused instead of written.

The internal header holds the MRC helpers, such as mrc_read_header and mrc_read_floats, but nothing for PIF scaling. The PIF writer probably derives its factors where it writes. It then rounds with floor(x + 0.5) and casts to a 32-bit integer with no check, so NaN, infinity or out-of-range values become undefined or wrapped integers. I declare the pieces in the ferup namespace. pif_round does the rounding and returns false and 0 when x is not finite or outside the 32-bit range. pif_image_scale returns a struct with inv_scale, scale, i2map_scale, the limit, the rounded extremes and an ok flag, so callers and tests can look at every intermediate value instead of a single float. The limit is at least 360 so angles fit, and every value up to it must map into signed 32 bits with 2 % headroom. pif_map_scale does the same for 16-bit maps and also carries cell and rcell from nx, ny, nz and pixel.

The struct defaults (scale 1, ok true) give harmless values when a field goes unused. The writer still needs a look so it calls these functions and stops on !ok rather than writing. Tests should cover these cases. Non-finite mean or stddev gives ok false. Extremes that round past INT32_MAX give ok false. A small data range still gives a limit of at least 360. A NaN pixel gives a non-finite cell and fails. rounded_minimum and rounded_maximum should match pif_round of the scaled extremes, including ties at .5.